A settings file can set a custom board wider than the solver accepts, for example 12 columns when the solver takes at most 10 holes. The game itself plays on such a board, but the hint and the analysis window depend on the solver. On a board like that, they should not leave the player waiting or say nothing. The hint should explain in a message box why it cannot help. The analysis window should say the same in its heading, both during the game and in the review after giving up.

The level settings are read straight from the configuration, so CustomColumns=12 with DifficultyLevel=3 produces a playable 12-hole board. The hint and the analyst hand the board to the solver, and the solver only covers boards up to 10 holes. I still need to trace what each path does today with a board that is too wide. A likely failure is that the analysis heading stays on a "working" state that never finishes, or that the hint does nothing visible. Either one leaves the player unsure whether anything is happening.

Clamping the column count when the file is loaded would also avoid this. I would rather not do that: the player asked for that board, and the rest of the game handles it fine. Greying out the hint would also avoid it, but then the player gets no reason. So I'd have both paths check the width before going to the solver, and each one reports the refusal in its own way. The hint answers a key press, so a modal information box with "The hint covers boards up to 10 holes, and this board has 12." fits. The analysis window stays open and updates, so its heading should carry "The analysis covers boards up to 10 holes, and this board has 12." The analysis must also stay on that line after rows are checked and after GiveUp, because the review probably restarts the analysis and could overwrite the heading again.

The test builds a TActiveGame from that settings text and answers the next modal by pressing Return. It presses H, records the box's title and text, and compares them exactly. Next it opens the analyst the way F3 does and reads the AnalysisHeading label. It then places a row of twelve PegColors[0], checks it, gives up, drains the event queue, and checks that the heading still reads the same line.